When the console freezes and its bug report cannot be saved, the watchdog gives up, and no notifier window appears. The report may fail because a folder, fifo or foreign link occupies its name, or because the disk is full. The user is then left with a frozen program and no way to end it. Whatever happens to the report, the notifier should still start and tell the user why there is no report.

Today CheckOnce returns false as soon as WriteReport fails, before notified_ is set and before any notifier is spawned. WriteReport passes nullptr as the reason pointer to WriteFileAtomic, so the cause is thrown away as well. The notifier's main job is to end the frozen console, and the report is secondary, so tying the first to the second is backwards. I'll set notified_ first, build the argument list, and have WriteReport take a string out-parameter that it hands to WriteFileAtomic. On failure the reason goes in as a third argument after the start token and the pid. The notifier starts in both cases. Adding an argument keeps the interface narrow and lets the notifier word the message itself. The header comment and the WriteReport declaration need to describe this.

Tests should cover each obstacle in the report's place: a fifo, a directory, a link owned by another user (root only, skipped otherwise), and a full disk. Each should produce exactly one start, with the token, the pid and the expected reason. The link's target must be left untouched. After a beat returns, the next check must start nothing. On the notifier side, a test should check that the window says the report could not be kept, disables email, and can still terminate the console.